The two stdin protocol front ends, the `serve` JSON-RPC bridge and the `lsp` language server, have no test for messages whose JSON is nested very deeply. The deep-input suite already exercises other readers at and just past their nesting limits. It does not check that a protocol message nested right up to the JSON reader's limit (127 levels) is parsed and answered normally, or that one nested a level deeper, or far deeper, is refused with a parse error. In every case the process must keep running and exit cleanly. That gap should be covered.

The deep-input suite already runs child processes under a bounded stack through `run` and checks with `expect_clean_end` that they finish cleanly. The language-server case just above this spot does that for nesting in source text. The JSON the two protocol loops read off stdin has not had the same check. The JSON reader stops at 127 levels, and a message nested past that has to come back as a parse error, not a crash or a hang.

To land exactly on the limit I count the wrapper levels. A `program.load` message is an object, and its `params` is another object, so those are two levels. Putting `source` as 125 nested arrays reaches 127. At 126 arrays the message is one level over, and 100000 arrays is far over. For the bridge, the 125 case parses, and then the type check rejects the array with -32602 invalid_params ("expected a string") under id 1. The two deeper messages each get -32700 with id null and a "recursion limit exceeded" detail. Each message sits on line 1 of its own read, so the column is the same for both, and I can compare the whole output against one fixed string.

For `lsp` I use the same depths in the `textDocument` field of hover requests with ids 2–4, after initialize and initialized, and finish with shutdown and exit. The hover params object and the request object again make two levels. Request 2 should fail deserialization with -32602 about `TextDocumentIdentifier`. The two too-deep ones get -32700 with id null. The column differs from the bridge's because the method and field names change the offsets.

Ordering is the tricky part. Parse errors probably come from the transport layer, which runs apart from the main loop's replies, so their position in stdout is not fixed. I therefore gather only the error responses as "id error" strings and sort them before comparing. That needs `<algorithm>` for `std::sort`. I leave the successful initialize and shutdown replies out of the comparison. The clean exit code already shows the session ended properly.

The test should pin down three things: the limit is inclusive at 127 levels, 128 levels is refused, and 100000 levels is refused the same way without blowing the bounded stack. Both processes must exit with status 0. When the comparison fails, I print the first 2000 characters of the server output to help diagnose it.